The editor's timeline assumes every show runs at 141 BPM in 4/4. The grid, snapping and beat-by-beat camera recording all count with that fixed tempo, so a scene whose song has a different tempo, meter or first-beat offset gets a grid that drifts off the music. The editor should take the tempo the scene document declares and use it for the grid, snapping and recording. When zoomed out, the grid should thin out so it stays readable. Separately, there is no way to change how picked keys interpolate from the editor. Doing that should be a single undoable step, and the drawn curve should follow it.

Today the timeline file hard-codes `Beat = 60.0 / 141.0` and `Bar = 4.0 * Beat` in its anonymous namespace. Everything beat-related counts with those two constants: the ruler, the grid, `snap`, and the recorder's every-beat mode. A scene with a `<tempo>` beside its song is simply ignored. I want the editor to hold a `Tempo tempo_` that is read in `refresh()` from the document's XML, using `tempoFromElement(tempoElement(...))`, alongside where the events are read. It gets re-read whenever the revision changes, so an undo of a tempo edit is picked up too. A public `tempo()` accessor lets the session and the recorder use the same value. `CameraRecorder::start` then takes a `Tempo`, and the existing recording tests pass a default `Tempo{}`.

I want the grid computation out of the drawing code. A free function `timelineGrid(tempo, start, seconds, pixelsPerSecond)` returning `GridLine`s can be tested without ImGui, and the draw loop only has to paint what it gets. Folding the tempo arithmetic into the existing ImGui loop would leave the awkward cases untestable.

Those cases are worth writing down. Beats are indexed from `tempo.firstBeat`, so beats before it have negative indices. The bar index must round down for those as well, which C++ integer division does not do, so I use explicit floor division. Bar 1 then starts at the first beat, and earlier bars are numbered 0 and below. No line lies before 0 s, even when the view starts earlier. `beatsPerBar` is clamped to at least 1. Beat lines only appear while beats are at least 6 pixels apart. Bar lines thin out to every 4th bar below 30 pixels per bar and every 16th below 8, and that test uses a modulo that also works for negative bar indices. A degenerate tempo or view could produce a non-finite range or millions of lines, so I return nothing when the range isn't finite or spans more than 1e6 beats.

For interpolation, `setKeyInterpolation` sets it on every picked key as one history step. It returns false when nothing changes. The inspector gets a multi-key view (`drawKeysInspector`) with a combo. `pickedInterpolation` reports the shared value when all picked keys agree, and `keyOf` resolves a `KeyRef` and skips keys that have gone. There is a catch in `refresh()`: it reuses an old `BindingView`, including its cached curve samples, when the keys' time and value match. An interpolation-only edit would therefore leave a stale curve, so the comparison has to include `interpolation` as well.

I also want the drawn curve to be observable. The samples currently sit relative to the track's top left, which ties them to layout. I'll store the sampled values together with their music times (`sampleTimes`) and expose `drawnCurve(binding, component)`, so a test can check that the curve bends the way the show plays it. `edit` moves from private to public so the session can route outside edits through the history as single commands, probably for something like a sync tracker feeding keys. The session gains its own `edit` and `seal`, and its `save()` becomes a request handled after the frame, with the immediate path renamed `saveNow`.

The tests should cover the grid's bar numbering around `firstBeat` and before 0 s, the beat cutoff and the bar thinning at the pixel thresholds, and a tempo loaded into the scene driving the grid. For interpolation, a right-click on a key should open the keys' menu and switch its interpolation as exactly one history step. `drawnCurve` should then change between the keys while the keys themselves stay put.